Mireforge can read and write maps only as .mfp, .php, .mmf, .bmp and .png, and it can also write .sql and .html. Nothing goes to or comes from the Tiled editor or a plain spreadsheet. Users want maps saved as Tiled maps (.tmx, .tmj) and as CSV (.csv), and loaded back from those formats with terrain, descriptions and domains kept. That would let maps be edited in Tiled or in a spreadsheet and brought back into Mireforge. The new extensions should work the same way in the editor, the command-line tool and its error messages.

The map-file registry picks a format from the file's extension. Today the known list reads ".mfp, .php, .mmf, .bmp, .png, .sql, .html". The loadable subset is ".mfp, .php, .mmf, .bmp, .png". Both refusal messages, for an unknown extension and for a missing extension, print the savable list. The map-files tests pin that exact text, so they have to change once .tmx, .tmj and .csv become known, loadable and savable. In the new order the three extensions go after .html in the savable list and after .png in the loadable one.

The descriptions test walks every format. It saves a bare project and one with descriptions, then compares the two files. Formats that do not claim WritesDescriptions must produce identical files. Today .mfp and .html are the formats expected to differ. A Tiled map should carry cell descriptions, so .tmx and .tmj join that expected-to-differ group. The checked count goes from 7 to 10. CSV probably keeps descriptions and domains in side files, such as NAME-domains.csv, so the main .csv file may come out the same either way. I won't assert anything beyond what WritesDescriptions says for it.

Other places have to follow. The CLI man page should print the two extension lists from the registry itself rather than from hand-written text. It should also say that a Tiled save writes its tileset and domain picture next to the map. The round-trip chain test needs .tmx, .TMJ and .csv added so the terrain and 48 descriptions survive them. A --retro tileset option should be refused for a .php target. The load dialog gains "Tiled map (*.tmx; *.tmj)", "CSV map (*.csv)" and "All supported formats" filters. The tests should pin the message text, both extension lists and the count.